The enhancer's per-frame gain-and-sum loop sits inside the control module's `enhance` method. Its gain curve lives in an anonymous-namespace helper there. That means the fast-paths test suite has no way to run the enhancer math against a plain frame-by-frame reference, as it already does for the harmonics kernel and the other fast paths. I want the enhancer's inner loop callable on its own, with the module delegating to it unchanged. I also want a test that proves every mode, mono and stereo, matches the straightforward per-frame formula bit for bit, including on awkward inputs.

Right now `CK_DSP_Enhancer_Ctrl::enhance<Mode, Stereo>` reads six input pointers from `in_`: the two main channels, the two band channels, the envelope and the amount. For each frame in the range it computes a gain with the file-local `enhancerGain<Mode>`. Mode 0 gives amount·e². Mode 1 gives 0.75·amount·e. Mode 2 gives 0.65·amount·(1 − below²), with e clamped to 0..1 first. Each output is main plus `ck_flushTiny(band * gain)`, and the B output is written only when Stereo is set. All of that lives inside the module, so nothing can reach it without building a whole module owner.

I want the same split the harmonics code already has. I'll pull the loop into a header-only kernel, CK_Enhancer_Kernel.h in dsp/enhance, with an `Inputs` aggregate holding the six pointers and a `run<Mode, Stereo>(inputs, outA, outB, first, count)` template. The module then only calls `announce(1)`, packs `in_` into `Inputs` and forwards. The gain helper and the flush include move into the kernel, which keeps the module's own includes small. I considered just making `enhancerGain` visible and testing it alone, but that would not cover the sum, the flush, or the frame-range handling. Those are exactly where a later vectorised version could drift, so the test should drive the whole loop.

The test can't call the kernel's own gain function as its reference. Otherwise it would only compare the kernel with itself. So the reference restates the three formulas inline and uses its own flush lambda that zeroes magnitudes below 1e-30. I'm assuming that threshold matches `ck_flushTiny`; I need to check the helper before relying on it. Because both sides evaluate the same float expressions in the same order, the comparison can be exact through `firstDifference`, not a tolerance.

The inputs need to reach the edges. Main and band values run from −2 to 2. Envelope and amount run from −0.2 to 1.3, so mode 2's clamp is hit on both sides and modes 0 and 1 see values outside 0..1. I'll drop NaN, ±infinity, ±0, a value just below the flush threshold, −1e-20 and 1.0 into each band channel, the envelope, the amount and main B, at offsets that don't overlap. NaN in the reference and the kernel must then produce the same bits. That holds as long as both follow the same arithmetic path, and `firstDifference` probably treats equal bit patterns as a match; I should confirm that it compares bits and not `==`. The frame count of 999 is odd on purpose, so any future four-wide path has a tail.

The test runs the kernel in irregular chunks taken from the existing `kRuns` table, offset by two, so `firstFrame` is non-zero after the first chunk and lengths vary. That checks the kernel honours the `first`/`count` window and doesn't assume it starts at 0. The fast output buffers get four extra zeroed frames, mirroring the module's `zeros_` padding, and are trimmed back before comparing.

For mono, the test should also pin that output B is never touched. The fast B buffer has to stay all zeros, because the module likely relies on B being left alone when Stereo is false. I'll cover all three modes in stereo, plus modes 0 and 2 in mono, with one seeded generator so any failure reproduces. The module's behaviour should otherwise stay the same, since the kernel body is the old loop moved over.